The account lock files (the editor's login lock and zentrel-seerix's two locks) name the holding process, its program and the host, yet their permissions follow whatever umask the process has. Under a permissive mask other local users can read them. Every lock file should be readable and writable by its owner only (0600), whatever the mask.

Today a lock taken through makeAccountLock and tryLock probably creates its file with the usual default mode, which the process umask then narrows. Under umask 0 that gives a file others can read, even though it holds details about the running process and host. I can't rely on callers to set a strict mask, so the lock code has to fix the mode itself. It should create the file as 0600 or set that mode explicitly, rather than depend on the mask. This goes with the same work elsewhere: the telemetry database and its log files, the account folders, and the discovery file are all being made private to the user.

The test should cover kLoginLockFile, kSeerixLockFile and kSeerixRenewLockFile with the mask set to 0. It should lstat each lock's path, so a link is not followed, and expect exactly 0600 in the low twelve bits. The saved mask must be put back at the end. An ASSERT failure partway through would leave the mask at 0, so the restore placement probably deserves a second look.